Find All over every day is slow to show its first result. Opening it from the viewer makes the search scan the whole log folder again and date every file, even though the viewer's date selector already lists those files and days. The first row should appear quickly, within the benchmark's goal of 0.2 s, without that repeated folder scan.

Today FindAllWindow::start takes only a folder path. Its worker thread builds a fresh FolderDays, calls scan on the path, and only then runs searchAllDays. So every Find All pays for a full folder scan before the first hit can show up, and that is the delay. I will add a second start overload that takes a FolderDays the caller already holds. Both overloads will funnel into one private startSearch, which receives an optional owned folder. If the folder is null, the worker scans the path as it does now. Otherwise it uses the copy as given. I copy through assign rather than holding a reference, because the viewer's state can change while the thread runs. The lambda captures a shared_ptr, and it is made mutable so it can replace a null pointer.

An edge case: a handed-over folder has no scan result to report. I treat an empty day list as "not found" on both paths, so finish still reports a missing folder. MainWindow::openFindAll will pass its state's files and days. The benchmark will scan once outside the timed loop, so it measures only the time to the first hit. The screenshot tool can keep using the path overload. A test should check that the known-folder path yields the same hits as the scanned path, and that an empty folder reports not found.